While a print job runs, the viewer is largely frozen. Loading the next file answers 1, zoom, font, language, encoding and format switches are ignored, a change of the host's dark mode is held back until the job ends, and a second Print is refused. Printing a large file can take a long time, and meanwhile the window looks unresponsive to the user's commands. I want the viewer to stay fully usable while a job prints in the background, with the job still printing exactly the text it started with.

Today Viewer keeps PlainDocument and FormattedDocument as values. MakePrintJob stores a raw pointer to ShownDocument() in job->Text. Because the worker thread reads that Document, and also the glyph-width cache, while the interface thread keeps dispatching messages, the code guards everything with a Printing flag. A scope class sets it in RunJob and around DialogAndJob, Print refuses to start when it is already set, SetFile returns early, and ApplyTheme requests are parked in PendingTheme and PendingHostDark. ApplyWaiting then replays them after the job. Each of these is a workaround for one fact: the job points into a Document the viewer can replace or change.

I want to fix that fact instead of adding more guards. The Documents become std::shared_ptr<Document>, never null. PrintJob::Text holds its own reference, taken through a new ShownDocumentShared(). ShownDocument() becomes const and dereferences that pointer. The rule is that a Document, once shown, is never changed. A new text, language, tab width or font builds a fresh one, and the job keeps the old one alive until it ends. An in-place change that cannot easily be avoided, remeasuring widths after a font change, copies first when use_count() is above one. I prefer this to a lock. A lock would stall painting on the interface thread, which is the thread the job deliberately yields to, and it would still not let SetFile swap in a new file during the job.

With that in place, the print file can drop the PrintingFlag class and ApplyWaiting. Print and PrintTo reduce to running the dialog or job and mapping busy.Gone() to 1. RunJob no longer needs the flag. In MakePrintJob I take the shared pointer first and bind the local doc reference to *job->Text, so that every later read is from the kept Document. Elsewhere I remove the Printing checks from SetFile and the switches. BuildFormatted creates a new formatted Document instead of resetting the old one in place, and drops the former one first so two formatted copies of a huge file need not fit at once. The glyph-width cache the old comment names still needs a look: if the worker reads it and a font change rebuilds it, a shared Document alone may not cover it.

The tests should no longer observe viewer->Printing or expect a second Print to be refused. Instead they should pin down the new guarantees. Switching encoding, turning formatting on, loading another file or changing the theme while the worker is blocked on the gate must leave the printed text identical to what was shown at the start. The job must still end with EndDoc and delete the DC exactly once. The fixture therefore needs a real file on disk, so an encoding switch can reread it, and a Lang with a formatter.